A single datagram that carries many frames can push far more reports to the receiving thread in one pass of the receive loop than the per-call report limit allows. The limit is only checked between datagrams, so one large datagram overshoots it and can hold up the worker's queue of limit commands and pings. Each pass should stay within its report budget even when one datagram holds more frames than that. The rest of such a datagram should be decoded on a later pass, and the frames found must match those found by decoding it in one go.

Today decodeDatagram runs to the end of the datagram. It treats a zero-free text that may be a JSON object as a possible application command. Otherwise it scans for frames, either with the discovery-ping rule (skip the discovery word, then scan) or by jumping to the next start marker. Every status or transponder frame goes straight to the handler. DataExchange::udpReadyRead checks m_handOversSent against maxReportsPerCall only after a whole datagram is processed, so a datagram packed with transponder frames delivers all of them in one call, whatever the budget says.

The fix is to let decoding stop after a given number of delivered frames and report where it stopped, so the caller can resume there. The scan is well suited to this. Between steps it keeps only its position. The ping path tracks a separate `remaining`, but that is always size minus position, so I can rewrite its loop as `pos < size` without changing which offsets get scanned. That means no decoder state object and no queue of pending reports, which would allocate and undo what the allocation test guards. I keep decodeDatagram as a thin wrapper that asks for an unlimited number of frames from offset 0, so existing callers and the reference comparisons see no change.

To count frames, scanAt takes a counter that it increments only when it actually calls the handler. A status-sized frame of the wrong type, or a transponder-sized frame that fails its check, still advances the scan but does not use up budget. After each step I stop once the count reaches the limit and return the position. In the marker-search path, scanAt only returns a frame's length when its end marker lies inside the datagram, so that position cannot pass the end. In the ping path the discovery word is added before the scan step, so I clamp the result to size to be sure. When the scan simply runs out, the function returns size, which the caller takes as meaning the datagram is done.

The JSON check and the debug logging of the text only make sense at the start of a datagram. I gate both on `from == 0`. A later part then never logs the text again, and never mistakes a resumed scan for a command. A JSON object is handled whole and returns size, so it is never resumed. The discovery-ping test still looks at the whole datagram, so a resumed part keeps the ping stepping rule.

On the caller's side, udpReadyRead has to keep the current datagram's size, its next offset and its sender across iterations, and across calls too. It should read a new datagram only once the current one is finished, and pass the remaining budget as the frame limit. Because nothing else is read meanwhile, the receive buffer still holds the unfinished datagram on the next call. Whatever is left when a call ends has to trigger another call through the worker's queue, and that scheduling still needs a careful look. The allocation test's per-batch arithmetic assumed four frames per datagram. I will probably move it to one frame per datagram with a larger burst, and revisit the allocation bound per batch.

The decoder test should split random short and long datagrams into parts of one to seven frames, each starting where the last one ended. It should check three things: every part moves forward, no part delivers more frames than allowed, and the events joined together equal a one-go decode. Datagrams that begin with discovery ping text and frames right at the datagram's end are the cases I most want the random data to hit.